The FT3 answer tests don't match what the project's code formatter produces. Several stream chains in the data tables, one QVERIFY call and the lambda table in the short-answer test are wrapped by hand. Running the formatter over the file rewrites them, so the format check fails and any later real edit arrives mixed with unrelated whitespace churn. The file should be exactly what the formatter emits under the current configuration, with every test row, expected message and assertion unchanged, so that formatting stays clean and reviews show only real changes.

This file holds the tests for FT3 answer decoding: answerCheck_data, time2a, accessors14_data and shortAnswers14. Their logic is fine. The trouble is layout. Several QTest::newRow chains are broken where the formatter would not break them. "code 10, state 08" spreads its values over two continuation lines even though they fit on one, and "error before not available" splits after newRow even though the whole row fits on one line within the column limit. The "code 15" and "code in low bits" rows in accessors14_data wrap at different points than the formatter picks. In time2a, the QVERIFY around MessageOf<EConvertError> for DecodeTime_2a is broken before .startsWith, where the formatter prefers to break right after QVERIFY's opening parenthesis. The accessors array in shortAnswers14 lists one lambda per line, and the formatter packs these into aligned columns, three per line.

The cause is simply that the file was never run through the formatter with the current configuration, or was edited by hand afterwards. The same drift probably exists in the neighbouring test sources. The exchange tests, the frame tests and the shared helper header with MessageOf also differ from formatter output, so they belong in the same pass: the Request14 initializer list, the rows with trailing empty-string columns, kRequest14Frame, and the template<class E, class F> declaration that the configuration puts on one line with the function.

I could hand-tune each spot, or change the configuration to accept the existing wrapping. I'd rather run the formatter and take its output as is. The configuration is the project's stated rule. Some of its choices look odd, such as putting a trailing "" on its own line or spreading a brace-init list one element per line in the exchange tests. Even so, adjusting the rules to fit a few test files would ripple through the rest of the code base. Hand-tuning also wouldn't hold: the next formatter run would undo it.

The main risk is a change in meaning hidden inside a whitespace change. I'll check that every row keeps the same columns in the same order. The "code 15" row must still carry 5, 0x012A, 2, true, false, 11, and "code in low bits" must still carry 1, 6, 3, false, true, 10. The concatenations with tail must stay intact, since the formatter only moves whitespace around the + and never inside the Cyrillic literals. The shortAnswers14 accessors must keep their order, GetPosDT_14 through IsFldPresent_14, because the loop indexes them from 0 to 5 and compares each against validUpTo. The escape sequences in strings like "Ошибка ОЗУ. \r" must come through untouched.

Nothing outside the test sources should need to change. No helper is renamed, no signature moves, and MessageOf keeps its template parameters and body. If a format check runs in CI, it should pass once all the affected files are reformatted together. Reformatting only this file would leave the exchange and frame tests failing the same check.

For verification, no new test is called for. The existing suite should report the same row names and the same pass or fail results as before. Running the formatter a second time over these files should produce no edits, which is the real proof that the layout now matches the configuration.